The length of one step of the pause after a mark sits hidden in the holding-pause code, apart from the platform's declaration of that pause step. It should be defined once, beside the pause step it belongs to, so every place that steps the pause agrees on it.

Today HoldingPause::step sets a 15 ms single-shot timer. The timer quits a local QEventLoop, which runs with ExcludeUserInputEvents, and then over_ restarts. The value is a file-local StepMs in an anonymous namespace, and its comment says it matches a desktop's step, short enough for every repaint to show at once. That comment and the number describe the pause step the platform declares as pauseStep(). Keeping them in the holding-pause file means another implementation of the step could pick a different length without anyone noticing.

I am moving the constant into the platform header that declares pauseStep(), next to it, with the same 15 ms value and the repaint rationale in its comment. HoldingPause then includes that header and uses System::PauseStepMs. I could have kept a local copy and only documented the link, but a single definition cannot drift. Behaviour does not change. Other platform implementations of pauseStep probably ought to use the same constant, and that still needs a look. Any test only needs to confirm that a step still lasts about the same time.